The test file for the logging JSON types does not match the repository's formatter output. The LevelJsonTest table has two spaces between some aligned entries. The DestinationJsonTest table is packed several rows to a line. The expected MarshalJSON string in ConfigJsonTest is wrapped differently from what the formatter produces. A format check, or any contributor who runs the formatter, therefore gets unrelated churn in this file. The file should be brought in line with the formatter's output, and test behaviour should stay exactly as it is. This is part of a wider formatting pass across the codebase.

Three spots in this test file disagree with the formatter, and all of them are layout, not logic. In ReadsTheLevelWordWithFallbackToInfo the row table is laid out in aligned columns, but some entries have an extra space before the next brace. The formatter wants one fewer space in that second gap. In ReadsTheDestinationWordWithFallbackToFile the first six rows are packed three to a line while the trailing {"3", kFile} sits on its own line. The formatter resolves that mix by putting every row on its own line. In WritesEveryFieldInOrder the EXPECT_EQ breaks after *json. The formatter prefers to keep the first raw string literal on the first line with *json and align the concatenated raw string literals under the first one.

I could hand-tune the tables and protect them with clang-format off comments. That would just add a second style for readers to learn. The other files in this pass get the formatter's output as is: regrouped includes, switch cases expanded onto separate lines, long calls wrapped, an if/else chain given braces. So the consistent choice here is to accept whatever the formatter emits.

The main risk is quietly changing a test input while reshuffling whitespace. Every value has to survive byte for byte. That includes " \"trace\"\n" with its leading space and newline, " \"discard\" " with spaces on both sides, "\"WARN \"" with its trailing space, and the empty string row. The raw string pieces in the expected JSON must join into the same text, ending in "destination":"STDERR","CallDepth":0}. Only the whitespace between literals may move, never the content inside them. The row order and the kInfo and kFile fallback expectations stay the same, and so do the Row struct fields raw and want.

No new test is needed, because no behaviour changes. The evidence I want is that the existing suite passes unchanged and that running the formatter over the file afterwards is a no-op. The real guard against this drifting back is the formatter check itself.